Two problems with compile diagnostics. First, there is no way to make a compile that only produces warnings count as failed under --strict. Second, typo suggestions are weak because two swapped adjacent letters, as in "segnael" for "segnale", count as two edits instead of one.

Today `Diagnostics` counts errors and warnings, but nothing turns warnings into a failed result. `CompileOutcome` is only forward-declared in the header. `edit_distance` sits in the diagnostics files as plain Levenshtein over a single rolling row, so an adjacent swap costs a deletion plus an insertion, which is 2. I'm adding `Diagnostics::strict`. It takes an outcome and returns a copy, leaving the original untouched, so callers can still see what really happened. Only the `ok` kind is promoted to `faults`, and only when `warnings() > 0`. Any other kind passes through unchanged. Because the method returns `CompileOutcome` by value and callers use it directly, I include the compiler header instead of forward-declaring.

The edit distance moves to its own header and is rewritten to count an adjacent transposition as a single edit. That needs the row from two steps back, not just one. Its tests need `edit_distance`, which now lives in the new header, so they include it. The tests should pin "segnael"→"segnale" at 1, "curvsa"→"curvas" at 1, and "curvsa"→"curvad" at 2. I also want strict tests: `ok` with warnings becomes `faults`, `ok` without warnings stays `ok`, and an outcome that is not `ok` is left as it is. `run_compile_on` now takes a small options struct, and `check` passes `false` for its new flag. I still need to confirm what that flag controls.